The main window shows roots, extrema and integrals with every digit, even where the computed error bounds do not back those digits. The window also never says what a result cannot be trusted for. Users need a visible warning about untrustworthy results, and a View option to show only the trusted digits. That choice should be remembered between runs.

The window layout in setupUi currently stacks the middle block (commands plus fraStudySpecs) and then fraPlotSpecs in the outer layout, with nothing between them to carry caveats. The menu bar has a File menu (Open, Save, Save As, Copy graph) followed by bare Print, Help and About actions. To place the trust information, I am adding a word-wrapped label, lblWarnings, right after the middle block and before fraPlotSpecs. It starts empty, gets a tooltip saying what it holds, and an orange-brown colour so it reads as a caution without looking like an error. I am also inserting a View menu before Print. It holds a checkable "Show trusted digits only" action, and I give both objectName values so tests can find them.

Keeping the option as a checkable menu action, not a checkbox in the form, keeps the layout uncluttered. The header needs matching members. The window code must connect the action and load and save its checked state through the state file. It must also refresh the trust display after roots, extrema, integrals and restored results. A test should check that the label wraps, that it sits before fraPlotSpecs, and that the action is checkable and starts unchecked unless the saved state says otherwise.